When a RAW file's embedded JPEG preview is read to make a hash, feature points or a grid card, it is decoded at a half whenever a quarter would come out even slightly smaller than the 1024 × 768 the roads take. A 4000 × 3000 preview, for example, is decoded at 2000 × 1500 only to be shrunk again. That is four times the pixels for nothing, and it slows scanning of large RAW folders. These roads should accept a decode that falls only a little short and bring it up to size. Duplicate detection must stay as good as before. The histogram and the preview pane must be left as they are.

Today `MemoryImageReader::fastJpegScale(size, wanted)` chooses the smallest of libjpeg's fast scales (a half, a quarter, an eighth) that still covers `wanted`. `jpegFromMemory` then smooths the result down to the box and never enlarges it. Every road that reads a RAW goes through `TImageRead::read` with no knowledge of what happens to the picture next. A 4000 × 3000 preview bound for 1024 × 768 therefore cannot use the quarter: 1000 × 750 misses by about 2 %. It falls back to the half, 2000 × 1500, and the hash, ORB and grid roads then throw most of that away.

The cause is that the scale choice cannot tell a road that shows the picture at its size from one that reduces it further anyway. The histogram and the preview pane use the decoded picture as it is, so a slightly small decode would cost them something real. The hash samples 32 × 32 pixels, feature points work on a reduced picture, and a grid card is small. Bringing 1000 × 750 up to 1024 × 768 changes almost nothing for those three. I will add a `TImageRead::Use` enum with two values, `AtItsSize` and `BroughtDown`. It goes on `readQImage`, `readMat` and `readComparable` and on into `read`, and it defaults to `AtItsSize` so that existing callers keep their behaviour. On the RAW preview path it becomes a `mayFallShort` flag for `jpegFromMemory` and `fastJpegScale`.

I considered simply loosening `fastJpegScale` for everyone, or lowering the size the roads take. Either would change the histogram and the pane too, and the first would also quietly upscale pictures everywhere. Keeping the tolerance small matters as well. It should allow a quarter that misses by 2 % or by 1/32, as with 3968 × 2976 giving 992 × 744. It should refuse 3960 × 2970, whose quarter falls just further short, and 3648 × 2736, whose quarter is about a tenth short; both keep the half. When `mayFallShort` is set, `jpegFromMemory` must also be allowed to scale the decoded picture up to `wanted`, but never beyond the preview's own size.

Some edge cases need care. A picture that already fits, such as 800 × 600, stays whole even when falling short is allowed. For 1620 × 1080 a half would be a fifth short, so it too stays whole. Exact fits like 2048 × 1536 at a half, or 1280 × 960 for 160 × 120 at an eighth, must not change. For a tiny 15 × 7 wanted at 2 × 1, the eighth leaves no rows, so the choice has to stop at the quarter (3 × 1). Upright pictures such as 3000 × 4000 must behave like landscape ones.

Beyond the reader, the callers have to pass `BroughtDown`: the feature and hash code behind `ImageData::load`, `ImageData::orbDescriptors`, and `ImageLoadTask::loadThumbnailAt`. `PreviewPicture::decode` and the histogram path keep the default. I still need to confirm where each of those reaches `TImageRead`.

The tests need a data-driven `fastJpegScale` table covering the cases above, both with and without falling short. The existing RAW preview decode test gets a `use` column and a 4000 × 3000 row for each mode. A road test over a 4000 × 3000 DNG preview should check that the hash, orb and grid roads decode once at 1000 × 750, that the histogram and pane decode at 2000 × 1500, and that every road ends at 1024 × 768. Finally, a hash test with a grainy photo and its near-duplicates (resized, re-encoded, cropped, brightened) should check that each pair's Hamming distance under `BroughtDown` stays within two bits of its distance at a half.